The "display" source folder has become a catch-all for key-chart, waveform, recording and tuning code, so it is hard to tell where things belong. Split it into folders by feature and fix every include that depends on it. The app should behave exactly as before.

Right now this file pulls in the key chart and its image button from the "display" folder. Many other sources do the same, for example the report dispatch, the application setup, file actions and several main window tests. I am breaking "display" up by feature. The key chart pieces (chart_mouse, key_chart, key_chart_notes, live_layer_plot, the image button) go under "keychart". tform3 and the waveform widgets go under "waveform". The waveform log goes under "recording". Tuning actions, the key value recorder and the touch margins window go under "tuning". The tests' temp_dir helper moves to a shared support folder. Nothing else about the code should change.

I could add forwarding headers at the old paths, but that keeps "display" alive as a dead folder. So I edit every include instead. The build files probably need the new source paths too, and I still have to check that. While I'm in these files I run the formatter over them. That moves the qcustomplot include up into its own group above the other angle-bracket headers, expands the one-line title accessors, and rewraps long lines. These are layout changes only. The proof is a clean build plus the existing main window and waveform tests passing unchanged.